When a station run is started with a log file and one of its ports is already held by another qnvdl-cli session, the refusal message goes only to the terminal. The log file is left without it, so the log does not say why the run stopped. The log should contain the same refusal line that the user sees on stderr, so anyone reading it afterwards can tell why the run ended.

LockPorts takes a session lock for every port before anything starts. If a device turns out to be busy, it writes the "is in use by another qnvdl-cli session" line straight to std::cerr and returns false. RunStation then exits with EXIT_OPERATION_FAILED. RunStation already receives a PlainLog, and it passes that log on to RunSeveral and ConsoleView, but LockPorts is given no way to reach it. So the one message that explains an early exit is the one the log file never gets. I could have RunStation write to the log after LockPorts fails, but then the caller would have to rebuild the text and know which device was busy. It is simpler to hand plainLog to LockPorts. There I build the refusal string once, send it to stderr, and pass the same text to WriteLines, so the two can never differ.

plainLog may be null when no log is requested, so the write has to be guarded. Ports that need no locking, and failed acquires that are not "busy", behave exactly as before. The test should start a station with two phones, hold one port's lock as if another session owned it, and run with --log. It should then check four things: the exit code is EXIT_OPERATION_FAILED, the output contains the refusal, the log file matches the captured output exactly, and neither phone's port was opened.